When a disc has no UPC/EAN (MCN) and the plant does not require one, the preflight check passes but shows the same text as the failing case, "The disc has no UPC/EAN (MCN)." Users cannot tell from the message why it passed. The passing message should say the plant does not ask for a code.

In PreflightChecks::upc, an empty disc.mcn adds a "UPC/EAN" result whose mark depends on rules.upcRequired: error if required, pass otherwise. The message is a ternary, but both branches hold the identical string, so the condition does nothing. A pass mark sitting next to text that reads like a complaint is confusing. The cause is simply the duplicated literal.

I'm keeping the ternary and only rewriting the pass branch to "The disc has no UPC/EAN (MCN); the plant does not ask for one." The error branch stays word for word. That keeps the structure the same. The checks for a non-empty code (13 digits, containsOnly, isValidUpc) are not touched. A test should run upc() on an empty MCN with upcRequired false and with it true, and check both the mark and the exact message text. Any existing tests that match the old pass text probably need updating.